In batch mode (`-d` over several files), a file larger than the `--memory` budget has to go through external mode. Its output should be byte for byte what the in-memory batch writes for the same file and options. That covers the same encoding and mark on the way out, the same handling of a trailing end-of-file mark, and the same `--separator` and `--keep` behaviour. External mode should leave no temporary files beside the results. A file that the in-memory path refuses, such as raw text containing a NUL, should fail with the same reason and not stop the rest of the batch.

External mode today processes the input byte for byte. That gives what the conversion would for GBK, and for UTF-8 cut at ASCII separators, but nothing more. A batch file in UTF-16, or UTF-8 cut at `|` where a GBK lead byte could sit before the `|`, would not come out as the in-memory path writes it. The stdin side is gaining a `Transcoder` that converts to and from `kProgramCharset` (GB18030) in pieces, and a spool file for the converted bytes. Batch files over the budget probably need to use the same route, and I want a test that holds the batch path to it.

I won't hard-code expected bytes per encoding. For each case the test first runs the batch without a budget, reads the result, and removes it. It then runs again with `--memory 4K` and compares the two results. In-memory is the reference by definition, so the test keeps holding even if in-memory output rules shift later. A 4K budget with inputs of 900 lines forces external mode without needing large fixtures.

The cases are the edges I expect to break. UTF-8 without a mark goes in, and the test's own note says one comes out. UTF-8 with a mark is cut at `|`. UTF-16LE with a mark runs under `--keep first`. GBK ends in `\x1A`, which the in-memory path drops. GBK is also cut at `|`. Then there is ASCII with a `\x1A` in the middle followed by 5000 `z`s, so that mark is not at the end of the file. Last comes a single 20000-byte record ending in `\x1A`, larger than the budget on its own. The lines use `\r\n` in the UTF-8 set and `\n` in the GBK set, so both breaks are covered. After all cases I walk the save directory and fail on any entry starting with `.tidyline-`, so spool and temp files must be cleaned up even when output lands next to the results.

Failure must also match. A file of 6000 `a`s, then a NUL, then `\r\nb` is run beside a good file under the same 4K budget. The exit code should be 1, and stderr should name the bad file with "cannot be read whole as text". It must not report "not processed" for it, because that would mean external mode gave up rather than reaching the same verdict as in memory. The bad file gets no result, and the good one deduplicates to 6000 `c`s then `\r\nb`. The summary line should read 总 2 个文件，成功处理 1 个文件.

In the implementation, the batch path's handling of over-budget files probably needs to call the new transcoding route. It also has to report an invalid or NUL-bearing file through the same per-file error as in memory. Both the utf16 helper the test calls and the exact error wording still need checking against what the batch code prints.